The JSON reader checks every string and member name it decodes for a zero byte, even though a document can only put one there through a "\u0000" escape. That is a wasted scan per text. The check should run only when a document could actually need it. The current results must stay the same: a zero escape still ends its text, and "\\u0000" is still literal.

Today every path into a string value or member name goes through TextUpToZero. BindingProperty::SetString(std::string_view) trims its argument, and so does Member(std::string_view). The reader's TreeHandler hands both of them plain views. The input copy ends at its first zero byte, so only the escape "\u0000" can bring a zero into a decoded text. If one cheap scan of the whole document finds no such escape, the per-text scan can be skipped.

I want the setter to learn this from the type of its argument, not from a bool parameter. So I plan a small wrapper struct next to TextUpToZero and overloads of SetString and Member that take it. Those overloads trust the caller and only assert the promise in debug builds. The string_view SetString can then trim and forward to the new overload.

Parse and the handler get a flag. The document scan has to step over escaped pairs, so an escaped backslash followed by "u0000" does not count. A backslash near the end must not read past the buffer. Tests should cover a zero escape after an escaped backslash or quote, a literal "\\u0000", and a late zero escape that ends only its own text.